When the debugger sits in the middle of the screen, which is where it opens, the tools window often lands on top of it. That happens because neither side has room, even on screens wide enough for both windows. The tools should open beside the debugger whenever the screen can fit both, moving the debugger over if needed. On narrow screens they should go below it, so the two windows stay usable together.

Today ShowTools puts the tools to the right of the debugger's outer frame if that fits the available geometry. Otherwise it tries the left. If that also fails, it clamps to the screen's right edge, so the tools cover the debugger's right part. A debugger centred on a 1600-wide screen has no room on either side, yet the screen is wide enough for both windows side by side. The check also uses tools_->width(), not the tools' frame size. The placement logic lives inside the widget, so it can't be tested without a real screen.

I'll move the decision into a pure function that takes the available area, the debugger frame, the tools' frame size and the gap. It returns top-left positions for both windows. The order is right, then left. If the combined width fits the area, it shifts the debugger left so the tools sit at the right edge. If not, it tries below, and as a last resort uses the screen edge. PlaceTools applies the result and moves the debugger only when its position changes. If there is no screen, I fall back to a generous area around the debugger. A test should pin down all five outcomes with exact coordinates, watching QRect's off-by-one right()/bottom().